During a multi-page feeder scan, a call that changes a device option, such as the resolution, still goes through between pages. Later pages of the same batch can then come out with different settings. Such changes should be refused with a sequence error while a transfer is enabled, so every page of a batch keeps the settings it started with.

Right now onDevice only wraps the option change in exclusive and withDevice. The change runs whenever no other call holds the session, whatever state the session is in. Once the source is enabled, a SANE job may already be running, since a feeder batch keeps its next sheet started between calls. So a change made between AcquireNative calls can reach the device mid-batch. I'll add a check on Session::instance().state(). Anything above kStateSourceOpen returns Reply::failed with the fallback and kSequenceFailure, and only otherwise does the change run. The check belongs in onDevice, not in each setter, so every option change gets it. Questions to the device are a separate path and stay as they are.

The feeder test with multi-transfer should pin this down. It reads the first page's X resolution and asks for double that. It expects 0 back and last error code 3, which I take to be what kSequenceFailure reports. Then it clears the error and checks that every later page keeps the first page's resolution. I should also check that changes made before enabling, while the source is only open, still work.